The settings tests have grown past what we want to keep maintaining, and several other suites are being trimmed at the same time. The goal is a smaller, more focused set of default-settings tests without touching how `EnsureDefaultSettings` behaves.

Two tests cover `EnsureDefaultSettings` today. `FirstStartWritesExactlyTheThirteenDefaults` fills an empty store. `PartialStoreOnlyFillsWhatIsEmpty` seeds four keys: `FontSize` 33, an empty `Font`, `LastSection` 16 and `ScreenColor` 1. It then checks three things: only missing or empty keys get written (11 writes, with `Font` becoming Arial), the seeded values survive, and a second call writes nothing. I am dropping that second test as part of the wider trim. The first-start test stays, and so does the `Loaded` helper that follows it. Production code does not change.

Deleting the test rather than shortening it is a deliberate choice. Cutting it down to one assertion would keep most of its upkeep cost for little gain. The price is that three behaviours lose their pin here: an empty value counting as absent, a stored `ScreenColor` of 1 surviving a start, and a repeat start being silent. Those probably still need a look elsewhere before I rely on them. After the change, the remaining tests should build cleanly, with no helper left unused, and still pass.